The drawing window's mouse tools (the drags that build steps, their rubber bands, the selection drag) and its inline text entry are wired straight into the window's own state. No other drawing view can reuse them, and the window's code is hard to follow. I want both pulled out into reusable pieces, with the window behaving exactly as it does now: font changes, layer switches, close and hide during a drag.

Right now the window keeps the drag state itself: DragKind, LastX/LastY, DragStep and the saved pen. The text edit's geometry is also handled in place. Textstyle1Click sets EditBox's height from the text height of "My" and its width from the edit text plus "W", builds a QPalette (silver background, or white when the font is silver), and calls PlaceEdit1. SetCurrLayer repeats only part of that: it sets the height and places the edit, but leaves the width and colours alone. Once the mouse tools live in their own class reached through Tools, and the text entry lives behind Entry, these handlers should ask those objects instead of touching the fields. Both font paths then call Entry->FollowFont with the window canvas, so the sizing logic lives in one place rather than two diverging copies. The step being typed is reached through Entry->Step() instead of EditStep.

The tool module is meant to serve any drawing view, so it should not know about layer shifting. What the window calls a layer shift becomes a generic window-owned drag kind, TDragKind::Window. Close1Click still refuses to close during that drag. Otherwise it finishes the current step at the cursor, falling back to the tools' last point, and then undoes it so redo can bring it back. FormHide needs the same change, and the teardown of freeing the pen and clearing the drag should move into one Tools.EndDrag call. The edit's position mapping has to divide by devicePixelRatioF, because canvas pixels are device pixels. Tests should cover these cases. A style change resizes and recolours the edit. A layer switch follows the font. Closing mid-drag leaves an undoable step. Hiding during a hidden-rubber-line shift makes the layer visible again.